The lower mesh levels always draw the tree's own leaf model. Trees whose leaf has many triangles therefore lose most of their leaves to stay within a level's triangle share. The viewer and the export should be able to draw those leaves as simple cards instead. The viewer's level preview should show the leaf model the level actually uses.

Right now StufeZeichnen handles every non-plakat level by passing BaumZeichnen only the Detail from StufenDetail. That Detail comes from ParameterSatz, Blatt, the level and the shares. The drawing then probably falls back to the tree's own Blatt. Once a level may swap the leaf for a quad card, a Detail alone no longer describes what the level draws. The leaf model has to travel with it. StufeBerechnen returns both together as a Stufenform (Stufe, Blatt, Karte).

I call StufeBerechnen once and hand BaumZeichnen both form.Stufe and a pointer to form.Blatt. Calling StufenDetail and Blattkarte separately would let the preview drift from the export and the triangle counts. BaumZeichnen probably needs a new optional leaf parameter, and that still needs a look. The form has to stay alive for the whole call, which a local const gives. The export and the tests move the same way. Tests should check the counts against the mesh built with form.Blatt.